Every access to a board looks up the process's driver again, including the settle reads that follow each port write, so a single write costs several lookups. The driver should be found once per board channel. Behaviour must not change: a null device or a missing driver still skips every request, and reads still give 0.

Today `BoardIo` holds only the device handle. Every port request goes through the file-local `PortRequest`, which calls `Send`, and `Send` reads `process().driver` before calling `io_control`. `Write` also runs `Settle(kWriteSettleReads)`, so one write does the lookup for the write and again for each settle read. `Request` does the same through `Send`. I will store the driver pointer in `BoardIo` when it is built. The single-argument constructor becomes out-of-line and takes `process().driver`. A second constructor accepts a driver from a caller that already has it, such as `BoardCall`. I prefer this to a static cache inside `Send`, which would outlive a driver that gets reloaded; a per-object copy lives only as long as its channel.

The header then needs `rvx406a_driver.h` for `rvx_driver_ops`. The free helpers become a private `Port`, and `Request` needs its own null check. One edge case: a `BoardIo` built before the driver is loaded keeps a null driver and skips every request. Callers probably need a look to confirm they construct it after loading. Tests should cover these cases:
- a null device or a null driver gives 0 and makes no call;
- a failed `io_control` gives 0;
- a success returns the record's value, masked by `Read`;
- the driver used is the one captured at construction.